Sorting the interpretation table by a column loses track of which results are selected and which row is current, so a selection made before sorting no longer points at the same results afterwards. The selection and current row should follow their results through a sort. Alongside this, the interpretation panel GUI test file needs small tidying.

The main fix belongs in the model's sort, not here. InterpretationModel::sort emits the layout signals around applyOrder but never remaps its persistent indexes, so the selection model keeps the old row numbers. That is the real bug. This test file gets only housekeeping while I am in it. Its includes put cstdlib between QApplication and QDockWidget, so I move it after the Qt headers to keep the list grouped and ordered.

In AdoptWritesTheSelectedProposalsAndAllClearOnes, the subscription to CMainFrame::documentChanged uses a bare connect inside the TEST_F body. That only resolves if the fixture happens to be a QObject, which I still need to check. Writing QObject::connect makes the call explicit either way and changes nothing in what it does. The test should still pin down that 采用 on two selected rows changes exactly their points in one announcement. A test that sorts with rows selected, then checks that the same results stay selected, would guard the model fix.